Every item face on the main window is painted through its own pixmap canvas. For each face that canvas creates a fresh memory DC, selects a font and builds a scratch bitmap for the title text. Across many faces this GDI setup costs more than the drawing itself. Drawing faces should not pay that setup each time, and the output must stay pixel-identical.

Today TfrmMain::PaintItemFace and MakeBlankFace each build a ui::TPixmapCanvas on the target pixmap. That canvas lazily creates its own TMemoryDC, selects its font, and draws text through a DIB section. All of it is thrown away when the canvas goes out of scope, so painting a page of faces repeats the DC and font creation once per item. The canvas is gaining a second constructor that takes a TTextScratch, which keeps the DC, font and scratch DIB between canvases. TfrmMain should hold one such scratch as a member, faceText_, next to blankFace_, and hand it to both face canvases.

A member is the right place because the scratch must outlive every canvas that uses it. The header then needs ui/canvas.h included. TfrmMain's other canvases can probably stay as they are. The correctness concern sits in the scratch itself. It has to swap fonts and grow the DIB without leaving stale fonts selected or leaking objects. A test should check that each face drawn through a kept scratch is pixel-identical to one drawn by a fresh canvas, including its measured width. It should also check that the GDI object count stays flat across faces.